The screenshot mode can only capture the main window after running automation commands and sweeps. Some states cannot be set that way, such as markers in delta mode or "3 dB points", and an open entry dialog (e.g. "CENTER FREQ") can never appear in a picture. For documentation I want to press front-panel buttons by caption and show a button's dialog open in the saved image.

Today QtScreenshot::Take gets a PNG path, a sweep count and a list of commands. It runs the commands and sweeps with SweepOnce, the first sweep before the first MAR or TRA command, then saves the window with WriteWindow. Anything only reachable through the front panel is out of reach. I will add two fields to the request: dialogButton, a caption whose dialog is shown open, and presses, captions pressed in order after the sweeps. Pressing real buttons found by caption through PanelButton is better than adding new automation commands, because it exercises the same path a user takes. The dialogs those presses open must be confirmed with their offered values (PressAcceptingDialogs), or the run would block on a modal. The open-dialog picture cannot come from a plain window grab, so PictureWithDialog returns a QImage and WriteImage saves it. A null image means there is no such button or it opened no dialog, and I have to report that as a failure rather than write an empty file.

Pulling WaitForSweepEnd out of SweepOnce lets me reuse the timeout. If a sweep does not end in time, I ask it to stop and return false instead of hanging. The command-line parser needs --press and --dialog, and it must reject them without --screenshot. Tests should check that presses run in the given order after the sweeps, that an unknown caption fails cleanly, and that the dialog appears in the written PNG under the offscreen platform.